Reading a camera-motion file loads the whole text into memory and splits every line before any checking begins. A huge or wrong file, such as a binary picked by mistake or one with an endless line, costs memory and time before it is refused. Reading should stop at the first line that does not belong. The read error should also give the system's reason when a file cannot be opened.

Today parseCameraMotion takes the whole file as a string. The Lines helper in the reader reads that text through an istringstream and keeps every non-blank line, with its text and words, in a vector before the parser looks at the first one. So a multi-gigabyte or binary file is held in full and split at every space before the first bad line can stop it. I want the parser to take a stream and walk it one line at a time. Lines keeps only the current line and reads bytes straight from the stream buffer. Once a line passes a fixed maximum length it is read no further, and it is given a word that no real line has so that it matches nothing. Line numbers become long long so a very long file cannot overflow them.

I keep the string overload because existing callers such as the accuracy test pass the cm2 text directly. It probably just wraps the text in a stream. In the header, the comments need to say that parsing stops early, that rows grow only with the keys read, and that the read error now includes the system's reason for a failed open. Tests should pin down that an overlong line is refused with its line number, and that a malformed line in a large file is reported at that line. They should also check that the string and stream overloads give the same result.